The ncnn weight-file check only adds up a lower bound of each layer's weights, as if every tagged blob were int8. A .bin cut short inside fp32 or fp16 weights can pass it. ncnn then either refuses the file with a vague "cannot load weight file", or quantises fp32 weights at load using int8 scales it never confirmed it read. I want a cut-short or mis-tagged weight file refused before ncnn runs, with an error that names the layer, the blob and the byte where that blob would end. Valid files in every storage must still load.

Today `WeightSizes` takes a layer's parameters and adds bytes for each blob its load_model would ask for. A tagged blob counts as 4 bytes of tag plus one byte per value, padded to 4. An untagged blob counts as four bytes per value. The sum is a floor that every storage meets, so it catches only files shorter than an all-int8 copy. Half of the convolution's fp32 weights passes: the file holds 114 bytes, and int8 would need less than that. Only ncnn's own load then fails, with "ncnn cannot load weight file". Int8 scale terms are the worse case. ncnn quantises fp32 weights using weight scales and an input scale, and it does not check that it read them. So a file cut inside those scales gives no clean refusal.

The floor exists because the check never looks at the bytes. The tag in front of each type-0 blob fully decides its size: zero or 0x0002C056 for fp32, 0x01306B47 for fp16 padded to 4 bytes, 0x000D4B38 for int8 padded to 4 bytes. I'll turn the sum into a walk over the stream, `WeightWalk`, that follows ncnn's reader blob by blob. It seeks to each tag, reads it, and advances by that storage's exact size. Every blob gets a name such as weights, bias, slope, weight scales or input scale. When a blob would end past the file size, the message reads "its <blob> would end at byte N, the file holds M". The offset is exact, which the old "N bytes at least" wording could not give.

I considered keeping the floor and adding a separate pass only for int8 scales. That still leaves fp32 and fp16 truncation to ncnn's vague error. It also needs the real offset of the scales anyway, and that depends on the tags before them. The walk answers both problems at once.

There are edge cases. Any tag outside those four is read by ncnn as a 256-value code book, which is a format I don't support. So I refuse it by value: "stores its weights under an unknown tag 0x12345678". Some layers read weights the walk does not model, such as per-channel Padding and RNN. After one of those the offsets are unknown. From then on tagged blobs fall back to int8 size, and the message says "at least". For the padded convolution that means its weights end at byte 60 at least, against a file of 12. A failed tag read is reported as its own fault. Each layer resets the fault, and after the first fault the walk stops taking blobs for that layer.

The test file needs several updates. The existing messages change wording: truncated weights, a weight size of 6e8 (now ending at byte 2400000004), a Scale with bias, PReLU, and the int8 one-byte-short case, which now names its input scale ending at byte 80. The "cut short drops the network whole" test relied on ncnn refusing a conv cut inside its bias, and the walk now catches that first. It needs a layer the walk leaves to ncnn, so I'll use an RNN and drop its last recurrent weight. The builder needs a storage that writes fp32 behind its own tag, so `NcnnStorage` gains Fp32Tagged. The `Ones` helper moves up the file so the new model builders can use it.

The tests should pin down several failures: fp32 weights with int8 scales cut inside the scales (ending at 236, file 232), a cut inside a bias, an unknown tag, fp16 cut by one byte (ending at 112, file 111), the unwalked-layer fallback, and an int8 input scale cut at 78. They should also show that valid files still load. That covers tagged fp32, fp32 quantised at load, depthwise with int8 scales, per-channel padding before a convolution, and InnerProduct with int8 scales stored as fp16. Each of these proves the walk's sizes match what ncnn reads.